The worksheet tests only check printing through a fake printer that records lines. Nothing proves that a real worksheet printed to PDF actually contains what a teacher expects. I want a test that builds a worksheet from three different exercise kinds and prints it to PDF twice, once as the question sheet and once with answers. It should read both PDFs back as text and check that titles, notes and numbering across exercises survive, and that the answer key appears only on the answer sheet. When the text extraction tool is unavailable, the test should skip rather than fail.

The worksheet tests today run everything through FakePrinting, which collects printed lines as strings. WordTileLinesAndAlternativesNote, for example, checks the question and answer lines directly. That covers the layout logic. It does not cover the real output path: font encoding of characters like "é", page breaks, and whether the answer sheet really gets its heading. A regression in the PDF backend would pass every existing test, so I want an end-to-end check that goes through PdfPrinting and reads the file back.

To read the PDF back I'll shell out to pdftotext with -layout and capture stdout through popen. Parsing PDF in-process would mean a new dependency for a single test. pdftotext is commonly installed, and its layout mode keeps "Verb Passé composé" on one line, so a substring search is enough. If "pdftotext -v" fails through std::system, I'll GTEST_SKIP so machines without poppler don't go red. That needs cstdio and cstdlib.

The worksheet should mix three exercise types so numbering has to carry across them. The plan is a glossary file via prepare with words(20, "Glosor"), a verb fill-in file FRA56911.DAT with a title, a subtitle, a § instruction and a %-note, and a partitive word-tile file FRA51220.DAT. All files are written before the shell builds its file table, so that Kolla finds them the same way the program would. The use lambda sets CurrentDataFile and asserts Kolla succeeds. Each dialog (TSKRIV, TSkrivinf, TFLERBAR) is opened in its own scope. In each one I press the count button, raise the count with Up keys (nine for the glossary, two for the others), and confirm. The first two are closed with SkrivutAvbryt1Button so the worksheet keeps accumulating. The last dialog is left without that cancel, matching how the user finishes adding items.

Then I loop answers over 0 and 1. Each pass swaps context.printing to a scoped PdfPrinting, sets PrintWithAnswers, and expects SkrivutFraga to return PrintOutcome::Printed. After that it restores context.printing to the fake printer. The restore matters: the PdfPrinting is destroyed at the end of the block, and a dangling pointer would break the fixture teardown. Output goes to the content root by default. If ORVELA_SHOT_DIR is set, it goes there instead, so I can keep the PDFs and inspect them by eye.

The checks need care. "Glosor", "Verb Passé composé", the note text and "Partitiv artikel" must appear on both sheets. "13. " shows that item numbers continue across exercises instead of restarting. The exact counts depend on what each dialog adds after the key presses, so this number probably needs confirming against the fake output. "Facit." must appear exactly when answers is 1. That is written as an equality of booleans, so the test also fails if the heading leaks onto the question sheet. For the word-tile exercise, the answer sheet should keep "<de la>" with its marks, and the question sheet should show "Elle boit" with the blank.

Nothing else should need changing besides this test file, assuming PdfPrinting already exists with a constructor that takes a file path. I should confirm that, and also that the test fixture exposes utskrift, context and printing as I'm using them.